The Run and RunOnce entries that Tolvane writes name a Tolvane.exe in the application folder, but nothing puts a program there. When Wine starts the prefix, queued start-up deletions and scheduled scans never run. When a Windows launcher ships with the data, it should be installed and kept current. It should lead back to this program with the entries' switches.

Right now InstallShippedData copies database.db and script.db from the shipped folder into the application folder only where they are missing, and it never overwrites them. Nothing installs the launcher, so the Tolvane.exe that the registry entries name is absent. The launcher also has no way to find the host-side program. I'll have InstallShippedData go on to a new step. That step reads the launcher from the shipped folder and writes it into the application folder. Beside it goes Tolvane.host, which holds RunningProgramPath() and a newline. The step does nothing if the launcher is missing from the shipped folder or the program path is empty. It uses kLauncherName and kLauncherHostFileName from shipped_data.h, and the folder search now probably lives there too, since the Qt main drops its local ShippedDataFolder.

The databases keep their never-overwrite rule. The launcher and host file are different: they belong to us. So I read each one, compare it, and rewrite it atomically only when it is missing or differs. A newer build or a moved binary then fixes it. The real-Wine test should check the whole path. A locked file gets queued, the RunOnce entry is written, and after `wine wineboot` the file is gone and the entry removed. The settings GUI test probably now needs a Tolvane.exe in place before the Run entry gets written.